`tarnvale verify` checks a package's directory, layout, names, script and LZSS streams, but it never looks at the stub at the front. A package whose setup program is not a runnable Windows program passes.

Packages now carry checksums of the stub and every entry, and verify ignores them. A changed byte outside the structure it inspects goes unnoticed.

A signed package has a certificate table after the container. Verify measures the layout against the whole file size, so it misreads these packages.

Verify should check the stub and the checksums, name whatever is damaged, and report a signature without rejecting the package.

Today `Verifier::Run` goes straight into `CheckLayout`, `CheckNames`, `CheckScript` and the stream checks. `CheckLayout` takes the end of the data as `view_.fileSize - a_.trailerLength`. That holds only while the directory trailer is the last thing in the file. Once a package is signed, the certificate table and its alignment come after the container, and the trailer is no longer at the end. `PackageView` now exposes the container's end through `archive->containerEnd`, so the layout check should measure from there. `Signed()` is simply `containerEnd != fileSize`.

For the stub, `OpenPackage` now reads the PE headers into `view_.pe`. Next to that are `StubKind`, which names the image, and `StubProblem`, which says why an image cannot be the setup program. I want to use those rather than write a second PE check inside verify, so that `list` and `verify` describe the stub in the same words. `CheckStub` reports whatever `StubProblem` returns. When the headers are fine, it still checks that the image's sections end before the first entry's offset. If `pe.imageEnd` reaches past `entries[0].offset`, the stub was cut short. I also want verify to always print a line giving the stub's size and kind, so a PE32+ test build is visible as such and does not pass silently.

For checksums, `OpenPackage` already sorts the package into one of three states: no manifest, a whole one, or a damaged one. With none, verify says so in a line on stdout and checks only the structure. That is not a problem, because older packages and `--no-checksums` builds are legitimate. A damaged manifest is one problem, named against the last entry, which is where the manifest lives. Checking anything against it would only produce noise. With a whole manifest, I reopen the file and compare two things. The stub's checksum over bytes 0 up to `entries[0].offset` must match `a_.manifest[kSfxManifestHead - 1]`. Each entry before the manifest must match `a_.Expected(i)`. Every mismatch gets its own line, and a read failure counts as a mismatch. The summary line appears only when nothing is damaged.

A signature is reported as present, with its table size and offset, but it is not checked, and the help text points to `osslsigncode verify` for that. Validating Authenticode is out of scope here. Treating the table as damage or as trailing garbage would fail every signed build. The stub check runs first so its line leads the output, then the checksums, then the signature note, then the existing structural checks.

Other places have to move with this. The help text needs to describe the stub rule, the checksum behaviour and the signature note. `list` should label the manifest entry `checksums`, or `checksums ?` when it is damaged, rather than `unused`. The round-trip test's stub has to become a real program image (`TestProgram`), because random noise would now fail the stub check. The expected entry names also gain the manifest, since it comes last.

The test I want flips single bits at many seeded offsets across the stub, each entry, the manifest and the directory. It expects verify to fail every time and to name the stub or the entry that was hit. The exception is the stub's PE checksum field and its security directory. Signing rewrites those, so they cannot be covered by the stub checksum, and a flip there should still pass. This test pins down that coverage has no gaps apart from those fields.